Fitting a grid column to its contents is slow. Control::textWidthTwips measures every text with the font metrics on every call, and a grid measures the same few texts over and over. Repeat measurements should be cheap, and widths must stay correct when the font changes.

At present, textWidthTwips calls horizontalAdvance on the cached QFontMetrics every time and converts the pixel result to twips. The metrics object is already cached and is reset in fontSet, but measuring the string is still the costly part. A grid fitting a column asks for the widths of a handful of distinct texts many times. So I will keep a mutable QHash from text to pixel width on the control. It belongs next to fontMetrics_ and is cleared in fontSet at the same point the metrics are reset, so a changed font never returns stale widths.

I cache pixels rather than twips so the conversion stays in one place, the same as for textLineHeight. To stop the hash from growing without limit on controls that see many unique strings, I clear it once it reaches 4096 entries. That is simpler than an LRU and is enough for this access pattern. The header needs to include QHash. A test should check that the widths are unchanged from before and that they are recomputed after the font is set.